The battle sub-state is a bare integer everywhere. The flow code, the debug driver and the flow tests all compare it against numbers such as 7, 10, 18 or 64, and some ranges like 19–27 route it to a step function. Nobody can tell what a state means without digging through the code, and comments end up saying things like "states 11 and 12". I want the sub-states to have readable names that the compiler checks, so that the states read clearly and a plain int can't slip in by accident. The behaviour must stay exactly the same, including the range dispatch in the step function.

Right now BattleState::state is an int. BattleFlow::SetBattleState takes an int and has a special case for 18, which resets the timer, builds the turn list and hides the second window. Step sends work by comparing against numeric bounds: up to 5 is the opening, 7 to 12 is input, 18 is the enemy action, and 19–27, 28–39, 40–49, 53–63 and 71–78 go to support, attack, resolution, enemy and entrance. Anything at 64 or above that none of those claimed goes to the end. StepOpening, StepInput and OnButton all switch on literal numbers too, and PollHeld compares against one. There is no bug to fix. The problem is that nobody can read any of these numbers.

I'll add a scoped enum in the battle namespace and use it as the type of the state field. I'm keeping the existing numeric values rather than renumbering, for two reasons. The dispatch in Step depends on ordering and contiguous ranges. The gaps, like 6, the 13–17 run and 50–52, probably have meaning elsewhere. Because a scoped enum keeps relational comparisons between its own values, Step can still say `st >= kSupportStart && st <= kSupportPanelsIdle`. That keeps each range as one readable band instead of a long case list. A switch-based dispatch would look tidier, but it would mean listing every member of each band, and a state added later could fall through silently. So I'm keeping the ranges and relying on the enumerator values to match the old numbers exactly. `using enum SubState` inside Step, and in the debug driver's BattleFrame, keeps those lines short.

The edge cases are the boundaries. `st <= kTurnFadeIn` has to equal the old `<= 5`, and `st >= kKnockOut` the old `>= 64`. The final `>= kKnockOut` branch still sits after the entrance check, so 71–78 is still caught first. In the debug driver, `<= 3` becomes `<= kFadeIn`, and the screenshot window 30–36 becomes kAttackPanels through kAttackNext. I have to confirm those two names really carry 30 and 36. StepInput's default comment used to say that 7 and 11 wait for OnButton, and ReopenCommand's comment named states 11 and 12. Both comments should describe the states in words now.

Other places also need the new type: SetBattleState's signature, every assignment, and probably anything that serializes or logs the state as an int. Those will fail to compile until I add an explicit cast, and that is the point of the change. I still need to look at whether any save or debug output depends on the integer value.

In the flow test, every numeric assignment and every expectation moves to named states. The loop helper that drives a fight to the end presses X in kConfirm, kCommand and kCommandChosen, and runs a 1600 ms frame in kOpeningWait. That keeps the old 7/10/11 and 1 behaviour. Its loop guard compares against SubState::kClosed, so I'll check whether that name and value already exist or need adding to the enum. EXPECT_EQ with a scoped enum needs operator== only, which the enum provides. Failure messages will print raw bytes unless I add a PrintTo, and that's acceptable for now.

The tests should keep pinning the same transitions as before. The opening wait lasts exactly 1500 ms and then moves to kTopBarIn and then kCommand. Confirm leads to kEnemyAction with the turn list built (actorCount 4). Cancel reopens kCommand at the highest living slot. Knock-out waits for the movie before kPanelsOut. A failed draw in kResolveNext still advances to kEnemyPictureOut and then kAwaitEnemyOut. If one of the enumerators these tests reach has a value outside its old band, these will catch it through the range dispatch.